The APK records table always shows its column headers (package name, file name, version, size, date, status) in Chinese. It ignores the interface language, so English users get a mixed-language window. The headers should follow the chosen language like the rest of the client.

Right now VaruApkRecords::headerData keeps a static array of six Chinese header strings and returns them through QString::fromUtf8. Nothing passes through the translator, so an installed English translation never reaches these headers. Elsewhere, such as the controller's failure messages, the same texts are being routed through tr(), and startup can now load an English translation for "en".

The labels have to stay in a static const char* array indexed by section. So I can't call tr() when the array is initialised. Instead I mark each literal with QT_TR_NOOP so lupdate extracts it under the VaruApkRecords context, then return tr(headers[section]) at lookup time. The bounds check on section, the centred alignment role and the non-display roles stay as they are. The translation files probably need regenerating so the six headers get English entries. A test or screenshot run with "en" should show English headers, and in Chinese they should still read as the source texts.